Every resize in the preview allocates a new zero-filled block for the result, even when the result already has the target size. That happens on every keystroke. A repeated warp to the same size should reuse the destination's existing 24-bit block and write over it in place, with the same bytes a new block would get.

Today WarpImage makes a new zero-filled block for the destination on every call. It also states that it never releases a previous block unless the destination is the source, so ApplyResize and the benchmarks call FreePixels(ResizedImage) before each warp. On a keystroke-driven preview that is an allocation and a full zero fill per call. I want WarpImage to keep the destination's block when it already holds a 24-bit picture of the target size in a block of its own, and to write every byte over it. The row padding is zero, so the result matches a new block byte for byte.

When the warp does need a new block, the zero fill is wasted because every byte gets written anyway. So I plan an allocation without the zero fill, AllocUnfilledPixels. The condition that the block be the destination's own matters. If the destination shares the source's block, writing in place would corrupt the samples, so that case still gets a new block, and the old one is released after sampling only when the destination is the source itself. If the destination is a different size, it still gets a new block and its old one is left for the caller to release. For that reason ApplyResize only frees the block when the size changes, and the benchmark loops stop freeing it.

The test should pin down three cases. A same-size destination keeps its pointer and ends up with bytes equal to a fresh warp. A destination of another size gets a different block with the same bytes. A destination aliasing the source gets its own block, and the source bytes stay untouched.